When a form package does not contain the layout member that a segment names, that segment still gets a layout holder. The holder is empty, so the segment paints white instead of in its own colour. A segment whose layout document is missing from the package should get no layout holder at all, and no layout should be loaded for it.

Segments name their layout through GetOverlayName, and the package document attaches overlay data to each one. The comment I am writing beside the test states the rule: an empty holder paints the segment white rather than its own colour. So the fix belongs where the package document resolves overlay members. If the named member is not among the package's members, GetOverlayData has to stay null. It should not become an empty holder. Checking for an empty holder at paint time would be a weaker fix, because every other consumer of the holder would still see it. Keeping the pointer null at the source keeps the meaning simple: no member means no layout.

The test builds a package containing only form.pxt, form-package.xml and defaultData.xml, with an extra page so there are several segments. It then walks every page and segment. For each segment with a non-empty overlay name, it expects null overlay data and names the segment id in the failure message. It also asserts that at least one such segment exists, so the check cannot pass without checking anything, and that the view's layoutsLoaded count is zero.